On Windows, timestamps shown "in the user's format" do not come out in the user's own date and time layout. The user's short date and time forms, as Windows itself shows them, do not appear. This output should match what the system shows for the same local time, and other platforms should keep their present behaviour.

The Windows FormatLocalTime converts the time with _localtime64_s, widens the narrow format, and calls wcsftime. wcsftime follows the C library's current locale, and the header comment assumes that locale is the user's. On the other platform the caller makes the user's locale process-wide through the C++ library, which passes it on to the C library. That route probably fails here, because this toolchain's C++ library knows no locale but "C". So the C locale is probably never switched, and wcsftime uses the "C" layout. I could call setlocale directly, but that changes process-wide state that other code and tests depend on; the locale checks after this one read std::locale().name().

Instead I give FormatLocalTime a userLocale flag. When it is set, I create a _locale_t for "" (the user's default) with _create_locale, format with _wcsftime_l, and free the locale at once. If the flag is off, or _create_locale returns null, I fall back to plain wcsftime, so failure degrades instead of breaking. The buffer stays at 64 wide characters, and a zero length still returns an empty CString. The signature change is needed in the other platform's file too, where the flag goes unused. The callers in the Timestamp code also need a look so they pass true for the user-format path. The test compares ToUserFormatString against GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW for the same local time, joined by a space. It prints the system forms when they differ.